When the app shuts down, it writes its whole in-memory settings back to the settings file. This overwrites any value another program set while the app was running, such as an access code set with "brellis-cli access-code set". Shutdown should keep those outside edits and save only what this run actually changed.

Today DoneGlobals calls SaveSystemSettings with state->Settings. That rewrites every key in the system section from what was loaded at start-up plus any edits made in the app. A key that nobody touched in this run still gets written with its start-up value, so a change made by another program in the meantime is silently undone. The fix is to remember the settings as they were right after StartUpSettings, in a new StartSettings field on AppState. At shutdown I compare each key's formatted value against that snapshot and write only the ones that differ.

I don't want to reload the file at shutdown and merge it myself. IniFile::Edit already re-reads the file under its lock, so writing only the changed keys inside it leaves every other key as the other program left it. To keep the key list and formatting identical in both paths, I move them into one shared Entries helper used by both save functions. Comparing formatted strings, not raw doubles, means a value that formats the same is not treated as changed. An empty file name still does nothing.

If both sides changed the same key, this run's value wins. A test should set a key externally mid-run, change a different key in the app, and check that both survive shutdown.